Unsharp mask can only be applied today to a picture that sits whole in memory. We want to sharpen pictures that arrive one row at a time and are never fully buffered. The work should also split into separate bands of rows, made apart and stitched together afterwards. The output must be byte for byte the same as the whole-picture filter and its definition. Callers must be free to reuse or overwrite their row buffer as soon as they hand a row over.

The whole-picture path blurs with BlurRows, running horizontally and then vertically over a PixelView. It uses ConvolveRun, which steps through taps by a fixed tapStep from one source pointer. That stride assumes every source row lives at a fixed distance in one buffer. When rows stream in, the window of rows for the vertical pass sits in a handful of separate buffers. So ConvolveRun needs to take an array of tap pointers instead, and the filter needs row-level entry points. Those are BlurRow, BlurAcross (given the window and the picture height, so cut windows at the top and bottom still match), SharpenRow, and a band-level UnsharpRows. A row-streaming helper, UnsharpMaskRows, is built on these. Its Start(width, height, sigma, amount, channels, first, last) reports which source rows it needs through FirstSourceRow and LastSourceRow. It then takes them through Push and hands results back through OutputReady, NextOutputRow and Emit, and Done marks the end.

I prefer pointer taps over copying rows into a contiguous scratch block. It costs no extra copies, and the horizontal case just passes pointers spaced 3 bytes apart. The streaming helper must copy each pushed row, because the caller may reuse the buffer. Push should refuse a new row while an output is waiting, so the held window stays bounded.

The test goes in the existing random-picture comparison. For every case it streams rows once as a whole picture and once as three bands, split at h/3 and 2h/3. It copies each row into a temporary that is zeroed right after Push, which catches any kept pointer. It checks that Push fails while output is ready and that Done holds at the end. The stitched result must equal the definition's bytes. Tiny heights give empty bands, which should probably still work.